The command-line tool cannot handle conversions on non-linear scales that the engine is gaining: wire gauges (AWG to mm or kcmil), signal levels (dBm to mW), density scales (API, Baume, Brix), viscosity in SUS, gauge pressures (psig, barg) and standard gas volumes and flows (SCF, SCFM, Nm^3/h). Gauge pressure needs a chosen atmosphere, and standard gas to mass needs a chosen gas. calc also cannot take a pipe size in place of a typed diameter. Users need to pass these settings to convert, batch and calc, and the help text has to explain the inputs, the JSON output and how a refused scale conversion is reported.

Today each verb parses only the options in its table. kConvertOptions has category, explain, json and log. kBatchOptions has category and strict. kCalcOptions has the density and diameter pairs, sci, digits, json and log. None of them carries the context a scale needs. A gauge pressure such as "100 psig" means nothing without the atmosphere it is read against. A standard volume like SCFM only turns into a mass once a gas is known. The new scales code already words its refusals around quantities such as "a standard gas flow", so the CLI has to supply that context or these conversions can never succeed from the shell.

I am adding two value-taking options, --atmosphere and --gas, to the convert, batch and calc tables. Calc also gets --pipe, which uses a pipe's inside diameter as the diameter. These settings are shared by three verbs. So I describe them once, in a "Scale options" block in the main kHelp, and each verb's help points there with "As velmora-cli --help gives them." That beats copying the paragraph three times, where the copies could drift apart. The usage lines gain a [SCALE OPTIONS] placeholder. The "all" verb stays without these options, because its option table is not being touched.

The defaults and input forms must be stated plainly. The atmosphere defaults to 101.325 kPa, and a bare number is read as kPa, while "95 kPa" or "14.2 psi" carry their own unit. The gas is one of air, nitrogen, oxygen, carbon dioxide, methane, hydrogen, helium or argon. "Natural gas" is taken as methane, and a specific gravity against air is also accepted ("0.65" or "natural gas 0.65"). The pipe forms to document are "NPS 2 Sch 40", "DN 50 Sch 40" and "NPS 4 Sch 10S", per B36.10M and B36.19M. Whether the handlers read these options correctly, and how --pipe interacts with an explicit --diameter, still needs checking where calc builds its request. That lives in code other than these tables.

For convert I also note that a scale value converts as a whole expression, with examples like "12 AWG mm", "4/0 AWG kcmil", "20 dBm mW" and "500 SCFM Nm^3/h". A refused scale conversion explains itself on stderr. The JSON description gains a "scale" field holding the basis used or the refusal reason, and the emitter has to produce that field to match. The existing exit-status text stays as it is. A refusal is still a failed conversion with status 1, and the options themselves fall under the same bad-usage rules as other options.

Edge cases worth checking: --atmosphere with a unit that is not a pressure, --gas with an unknown name, and a bare gravity of zero or below. Gauge designations like "4/0" and "0000" go through gauge_number in the engine, so the CLI only passes the text along. Batch applies the same atmosphere and gas to every line, which is what a single command-line setting implies.

Tests should check a few things. Each of the three verbs accepts the new options and rejects them where they are not listed, for example --pipe on convert. "100 psig kPa" gives a different result under --atmosphere 95 than under the default. A standard-gas-to-mass conversion changes with --gas. A refused scale writes its reason to stderr and exits 1. JSON output includes "scale". The help texts mention each option, so the help-versus-table consistency checks keep passing.